The checker keeps two parallel ways to name where a character is collected: a found-list enum with a "None" sentinel, and a separate stage enum used in reports. Keeping them in step is error-prone. They should become one notion, with "not collected" meaning simply no stage.

Today the reading proposer asks the classifier for `listOf(c)`. `isKanji` treats `FoundList::None` as "not a kanji". It treats any list other than `Beyond` as a kanji. For `Beyond` it falls back to ICU's ideographic property, because unlisted symbols and Latin letters land there too. `propose` takes the largest `FoundList` over a word's problem characters as `p.hardest`. Once the classifier reports an optional `Stage` through `stageOf`, this file must follow. In `isKanji` the "no stage" case returns false. The `Beyond` test and the ICU fallback stay as they are.

In `propose` I compare optionals directly. An empty optional orders below any stage, much as `None` probably did, so the running maximum behaves the same. `p.hardest` probably becomes an optional `Stage`, which still needs a check in the proposal header. Problem characters are red, and every red verdict carries a stage, so an empty value should not reach here. Tests should pin that the hardest stage is the latest one across occurrences, with `Beyond` above `JuniorHigh`.